Drawing coarse terrain levels with per-pixel lighting is slow on software GL such as llvmpipe. Today one lighting program serves every case and picks textured, fogged and shiny through uniform booleans. That costs a branch in every fragment. The fragment stage also repeats lighting work that could be done once per vertex. On top of that, the draw loop interleaves exact pieces with levels, so the program is bound and unbound many times a frame. Per-pixel level lighting should cost much less per frame without changing how the ground looks.

Right now level_shading_state holds a single LevelShadingProgram. It keeps uniform locations for place, textured, fogged, shiny, drape and normals, and level_shading_tried records whether making it was attempted. The fragment shader branches on the three bool uniforms. On llvmpipe that branch is paid for in every fragment. The shader also normalises with an inversesqrt and adds the ambient light product per fragment. In draw_visible_terrain, pieces and levels alternate in one loop, so begin_level_shading and end_level_shading can flip the program repeatedly, and each switch costs the GL a revalidation.

I will build the fragment source as variants instead. Each variant is "#version 120" followed by TEXTURED, FOGGED and SHINY defines, each 0 or 1. That makes 2×2×2, so LEVEL_SHADING_VARIANTS is 8, held in level_shading_programs and indexed by the variant bits. The uniforms come out as constants, so each entry only needs the program name and its place location. The samplers can probably be set once when the program is linked. Each variant is made lazily the first time it is wanted. I am renaming level_shading_tried to level_shading_failed, because "tried" no longer fits several programs made at different times. A single failure in any variant should send levels back to corner lighting for the session, and the flag must stop any further attempts.

The vertex stage moves more of the work out of the fragment. It outputs a normalised to_light, an unlit colour (scene colour plus attenuated ambient) and an attenuated diffuse colour, so the fragment shader needs only a dot product and a max. I am deliberately leaving the sampled normal unnormalised: mip levels of rough ground come out shorter and so shade slightly darker, as rough ground should. In draw_visible_terrain, exact pieces draw first, then every level in a second pass, so the program is bound once a frame.

Tests should check these points. A failed link leaves level_shading_failed set, and corner lighting still works. Each variant index renders to match the old uniform-driven output. reset_level_shading_state leaves the programs and the switch in place.